The stats command's TSV and workbook exports come from the store's type and headword tables. Those tables hold one column per text, so with many texts they can run past the store's column limit, and then the exported files come out incomplete. The exports should hold every text, however many there are. When the store is thrown away after the run, it should not need those tables filled at all.

Right now StatsCommand::execute calls update_statistics with only the connection, the targets and progress. export_stats_tsv and export_stats_workbook then read the type and headword tables back out of the store. Each of those tables has a column per text, so it is bounded by the store's column limit, and any text past that limit goes missing from the files. The fix is to have the update also keep the counts in memory and to hand those tables straight to both exports. I'd rather do that than raise the store's limit, which would only move the ceiling.

I set keepInMemory always, and inStore only when lists.store is non-empty, so a throwaway store is not filled with those rows. The export functions need an overload that takes the kept tables. A test should check that, past the column limit or with inStore off, the kept tables give the same files as the store's tables do, with no warnings. It should also check that a workbook refuses a table wider than a sheet.